Several tests set process environment variables such as KORVEL_RESOURCES and KORVEL_FAVICON_SERVICE with raw qputenv calls. Either they never restore the previous value, or they clear it only at the very end of the test body, so a failed assertion or early return leaves the variable set for later tests in the same process. That makes test outcomes depend on ordering. Each test that overrides an environment variable should have the override end automatically when the override's scope ends, whichever way the test exits.

Right now the death test MissingListIsReportedOnceAndMatchesNothing calls qputenv("KORVEL_RESOURCES", ...) inside the EXPECT_EXIT block and never undoes it. It then starts four threads that meet at a std::latch, collects DomainHelper::shared() from each, and checks that all are the same instance and that none parses "www.example.com". The home screen favicon test sets KORVEL_FAVICON_SERVICE and calls qunsetenv only on its last line, so any early exit leaves the variable set. I'm adding a small RAII helper, test::ScopedEnv, in the test support area and using it in both places. The helper should probably restore whatever value was there before, not just unset.

In the death test, std::exit skips destructors of locals in the enclosing block, so declaring the guard directly beside std::exit would never restore anything. I therefore move the whole body into an immediately invoked lambda that returns the good flag. The guard, the latch and the thread vector are all destroyed before std::exit runs. With that shape the per-helper check becomes a std::all_of over seen, comparing each helper to seen.front() and checking that parseURL fails. That needs the algorithm header.

The death-test child may not share state with the parent process, but keeping the pattern uniform is cheaper than reasoning about each case separately. The assertions themselves don't change: exit code 0 and the ReportedOnce matcher on stderr. Other tests that still call qputenv directly probably need the same treatment, and I should check for them.